The checker never tells you when a run will not reach its stages in the weather it names. A stage may be unreached by the last weather record, or dated before the stage it counts from. The program still prints dates for these stages, and they look real. The checker should warn about each such stage and point at the weather file's name in the run input.

Today the check session runs checkDatesAgainstWeather once a weather file's header is complete, and nothing more. stageStatuses already works out notReached and beforeStart for every stage. It does this through a private StageRule table that pairs each stillHolding comparison with the stage the phase starts from. I want to reuse that logic rather than repeat it. So I'll pull the start index out into a public phaseStart(input, stage) and keep only the stillHolding comparisons in the table. That way the checker and stageStatuses share one definition of which stage a phase counts from. This includes the emergence case, which depends on whether a planting date is given.

The new checkStagesInWeather simulates the run, collects notReached and beforeStart labels, and reports warnings at spans[0], the weather file name. It skips partially read inputs (stopToken != 0), because their reset values would give false warnings. In the message, "not reached" has to say that the radicle is dated the day after the last record. The first before-start stage explains the cause, whether its start has no date or it falls before planting or emergence. Tests should pin the singular and plural wording, the radicle "day after" text, and the no-warning case for partial reads.